Today the single-instance guard gives up completely when the program has no safe runtime folder for its socket, or when the socket cannot be created. The launch fails with an error, so the program either refuses to start or runs with no guard at all. Either way the lock on the configuration folder is lost. The wanted outcome is that the first launch still takes the lock and runs, and that it explains why later launches cannot bring its window forward. Later launches should then wait and end up blocked, rather than starting a second copy beside it. Tests should cover both situations.

Right now acquire builds the socket path from folders.runtime without any condition. Once it holds the lock on the configuration folder, it unlinks any old socket and listens on a new one. If listening fails, it closes the lock fd and returns a failure. Higher up, start_guard in the app fails as soon as runtime_folder returns an error. So if there is no usable runtime folder, or the socket cannot be bound, the lock is given up even though nothing else is stopping us from owning it. The lock is the part that actually prevents two instances. The socket is only the convenience that raises the existing window.

My plan is to make Folders::runtime a std::optional. The socket path becomes optional as well. In the wait loop, handed_over is only tried when there is a path, so a later launch without one just polls the lock until the deadline and comes back kBlocked. Once the lock is held, a missing path or a failed listen both produce a kFirst guard with no service, and the guard carries a reason string. I'll expose that string as unreachable(), which is empty when the socket is up. It takes a defaulted constructor argument so the normal path stays the same. One alternative is a separate "lock only" mode flag. Another is to keep returning an error and let the caller retry without a socket. Both are worse. The retry would drop the lock and take it again, which opens a race, and a flag would duplicate information the optional already carries.

Then the app has to change. start_guard passes an empty optional and prints the runtime_folder error to stderr instead of failing. run_windows prints the unreachable reason when the role is kFirst. The guard's destructor and stop_answering probably have to cope with a null service and an empty socket path. I need to check those before I rely on them, because the constructor now receives nullptr and {}.

On the test side, the existing tests call sockets(folders_.runtime), so each of those needs a dereference now that the field is optional. The new test should cover two cases. The first has no runtime folder, and the reason must start with "there is no safe folder for its socket". The second points runtime at root_ / "missing", a folder that does not exist, so binding fails, and the reason must start with "cannot listen on " followed by that path and a slash. I check with a prefix match because the rest of the message comes from GLib.

In each case, a later launch using the normal folders_ and a short 300ms patience has to come back kBlocked. That proves the lock is still doing its job. The real runtime folder must have no sockets in it, because the first instance never made one there and the later launch must not create one. Once the loop has finished and the earlier guards have gone out of scope, acquiring with the normal folders should give an empty unreachable(). That confirms a working socket still reports nothing.

One edge case is that a failed listen must not leak the service. It gets unreffed before the unreachable guard is returned, and the fd stays open inside the guard instead of being closed. Another is the kHandedOver path: a later launch that has a socket path but finds nothing listening behaves as before and simply keeps polling.